Files dropped onto a window arrive with broken names. A blank shows up as "%20" and accented letters come through still escaped. Anything that is not a file URI produces an assertion failure and a junk path. Dropped files should arrive as their real local file names, and non-file items should be quietly left out.

Right now window_uris_to_paths strips the first seven characters of every URI and copies what remains. It never percent-decodes, so "file:///mnt/my%20plots" becomes "/mnt/my%20plots", which names no file on disk. It asserts that the URI starts with "file://", but the assertion is not fatal, so "http://host/x" still yields "host/x" and "abc" yields an empty path. Writing my own decoder would miss the edge cases. GLib's g_filename_from_uri already decodes the way file managers encode. It also rejects an escaped slash such as "%2F". And it returns the host, so I can accept only no host, "localhost", or this machine's name.

Items I reject get one log line, "Dropped item is not a local file, ignored: " followed by the URI. The result keeps the order of the kept items, and *count becomes the number kept, so it may be smaller than the list. The header comment has to say this. Tests should pin down the decoded blank and the UTF-8 accent, that the localhost host is accepted, that http URIs, bare words and "%2F" are each logged and left out, and that no assertion failure is printed.